When the build cannot play some part of a game, such as a scene, the launcher can only show a generic error like "Not supported". Users should see a clear message naming the missing part, saying it is not available in this build.

Today ErrorCode stops at kUnsupported = 17. getDesc() always gives the code's description, followed by ": <message>" when there is a message. With kUnsupported and a message like "Scene 1010", the launcher would show "Not supported: Scene 1010". That reads as though the engine rejects the request, when really this build lacks that part. I'm adding a distinct code, kNotAvailable = 18, so callers can say exactly that. I'm also making getDesc() phrase it as a sentence, "<message> is not available in this build", instead of the usual prefix form. I'm keeping it a separate code rather than overloading kUnsupported, so the other codes' formatting stays as it is.

The edge case is an empty message. In that case getDesc() falls back to the plain description, "Not available in this build". getErrorDescription needs a matching case, or it would return "Unknown error". I'll update the getDesc() doc comment too. Tests should pin down both forms: "Scene 1010" giving "Scene 1010 is not available in this build", and a null message giving just the description.